The folder browser model has grown into one flat object. Callers reach straight into it for everything: the row list, its sorting and sort state, the locations in the combo, the find state, and commands like reload. The view and the tests read public fields such as sortColumn, sortOrder, current, items and archiver, and call a long list of loosely named methods. That makes the model hard to change without breaking callers. I want the model's concerns separated into distinct parts that callers ask for by area, with every caller updated. What the browser does must not change.

Today the view talks to FolderBrowser as one surface. FillLocationBar loops over GetLocationCount and GetLocation, then selects the public field current. FillList calls GetHead and reads sortColumn and sortOrder directly to set the header's sort arrow, and it sizes the list with GetItemCount. The text callback uses GetItemText, the incremental-search handler uses GetItemName, and the column click uses SortByColumn. Back and Escape check IsFinding, focusing the find box calls PrepareFind, and Reload calls Reload. The same mix shows up in the drawing code and in the tests. The tests even assign model.items and model.archiver directly and call SortItems.

The core problem is that state which belongs to one concern is exposed as raw public members on the whole model. Nothing stops a caller from writing sortOrder, or from reading the rows while they are half rebuilt. Everything lives in one namespace, so a name like Reload or GetItemName says nothing about which part of the browser owns it.

I am grouping the model into parts and giving each one an accessor. rows() covers the shown entries: Count, Name, Text, Icon, Head, Find, Sort, SortByColumn, IsSortable, with SortColumn and SortOrder as getters. locations() covers the place list: Count, Get, Icon and Current. finder() covers Prepare and IsActive. commands() covers Reload. Cross-cutting operations stay on the model itself, such as ActivateItem, ShownPlacePath and GetCurrentPath, because they touch rows, location and finder together. I considered only making the fields private and adding getters on the flat class. That would stop outside writes but would leave the surface just as wide, so grouping is the better step.

This is meant to be a mechanical rename, so every call site needs care to keep behaviour identical. The header arrow still uses SORTDOWN only when the order equals 2, and FillList still selects the remembered row only when it lies within the row count. The incremental search still wraps over Count with the same LVFI_WRAP check. The ".." handling in SelectAllRows and GoUp still compares the first row's name, and ActivateRow still compares the activated row's name. The casts stay as they are: CB_SETCURSEL gets Current() cast to WPARAM, and Header_GetItem takes SortColumn() as the index. Current() and SortColumn() should return int, as the old fields probably did.

Other files change with this. DrawLocation and DrawRow in the drawing code move to locations().Get and Icon, and to rows().Icon and Text, with finder().IsActive choosing the path ellipsis. The browser-view tests switch to finder().IsActive, rows().Name, rows().SortByColumn and locations().Count and Icon, and they read the archive through an archive() accessor in place of the archiver field. The sorting tests can no longer assign items or archiver, so they need setters, SetDiskRows and SetArchive. Those setters also have to keep whatever invariants the model used to rely on implicitly. I should grep for any remaining direct field use after the move.

The tests should pin down that behaviour is unchanged through the new entry points. Sorting should put ".." first, then folders, then files. The size column should sort by value and a second click should reverse it, with SortOrder reading 2 afterwards. The Type column should not be sortable, and SortColumn should stay unchanged when SortByColumn refuses. The head should have 4 columns normally and 5 in archive mode, with Packed sortable. Find should be active after searching and inactive after Esc or after entering a found folder. The scaled icon checks should still cover every location.